TForm1::AtimerTimer is hard to read and maintain. It defines four lambdas at its top to find the sparkle cell's gem and draw frames over it. It begins a new sparkle inline. It ends with an inline check of the top row that may start the wave. The method's real job is to advance a running sparkle one phase, and all of this buries it. I want the method to read as that step alone, with starting a sparkle and deciding on a wave as separate, named pieces. The animation, the random draws and their order, the timer intervals and the wave odds must stay exactly as they are.

Today AtimerTimer captures `this` in four lambdas. sparkleGem reads the cell at the twinkle column and row. draw puts a frame of an image list over that cell. glint and sheen map a gem and a step to frame 6*g-6+i of firstanim and 9*g-9+i of lightanim. The method then runs a long block for phase 0. That block bails while wavetimer is enabled or on the first roll, picks glint (interval 120) or sheen (interval 20), picks a column in 1..10 and a row in 2..11, draws frame 0 and sets phase 1. After that comes the phase switch, and after the switch an inline scan of row 10 that may enable wavetimer.

None of this is wrong, but it is long. The helpers are stuck inside the method, so the new-sparkle logic and the wave decision cannot live anywhere else. My plan is to move the four helpers into the file's anonymous namespace as free functions that take the form: sparkleGem(const TForm1&), drawAtSparkle(TForm1&, list, frame), glint and sheen. I also add two more, startSparkle and maybeSendWave. These could be private members instead, but that would mean touching the class declaration for purely local helpers. Free functions in the same namespace keep the change to this file. It only works if the members they touch (cellAt, surface(), the image lists, the twinkle fields, rng, the timers) can be reached from outside the class. The lambdas already use them, but from inside a member, so I still need to check their access in the header.

The behaviour has to stay exact, and the order of rng.below calls matters most because recordings replay with a fixed seed. startSparkle must make its rolls in the same order as before: the start roll, then the look roll, then column, then row. The gem check comes after the position rolls. The interval is still set before the cell is checked, so a failed draw on an empty or wall cell still leaves the new interval in place and phase at 0, as before. The early returns inside startSparkle now return to AtimerTimer, which then returns at once. That is the same flow.

In the phase switch the calls change only in how they are written, now taking `*this`. The glint/sheen split per phase stays, as do the rng roll in phase 3 and the eraseCell in the glint branch of phase 8. The tail becomes `if (lastStep) maybeSendWave(*this);`. lastStep is still computed before the switch from twinklePhase == 11, so a sparkle that ends through the default branch still does not count. maybeSendWave keeps the scan of columns 1..10 on row 10 for kEmpty and the `rng.below(100) > 90` roll. That roll is only drawn when the row is full, because `&&` short-circuits, the same as before.

One edge case needs care. In the early-exit path, sparkleGem returning 0 leaves the phase as it is. That comes before the switch and before any roll, so it is unchanged.

For tests, a headless driver run with a fixed seed over many Atimer ticks should give the same draws, the same board, the same timer states and the same time wavetimer turns on as before. A run with a full row 10 that reaches phase 11 should show that the wave roll is drawn only then. A run with wavetimer enabled should show that no sparkle starts and no rng value is used.